Two converters (element text to PC text, and element text to text) each carry their own copy of the check for whether the .tree lines follow the pre-order of the tree the parser builds. The copies can drift apart. The reader should answer this once for every caller. It should also stop handing out elements once the order breaks.

Today ReadElementText gives every element it reads to the callback, with its level, and says nothing about order. Both ElementTextToPcText and ElementTextOfText track the previous depth themselves. They set a flag when a line sits more than one level below the line before it, or when the first line is not at level 0, because such a line goes under the latest element of the level above. They then ignore everything after that point and fall back to parsing the whole tree. I am moving that test into ReadElementText. It tracks whether an element has been seen and the last level. It sets an out-parameter inTreeOrder and stops calling element from the first line that breaks the order. It still reads on to the end, so a later line the parser refuses is still reported and still makes the result false. Returning the flag keeps the callbacks simple. Stopping the reading early would lose those later parser errors.

The signature changes, so every caller has to change. The check-only path in fromElementText passes a dummy flag and ignores it. The two converters drop their own tracking. ElementTextOfText now combines its existing fits with inTreeOrder. The header comment should describe the new contract. Tests should pin down four things: a first line indented above level 0, a jump of two levels midway, no callbacks after the break, and a refused line after the break still giving false.